When a configuration file cannot be loaded, the user sees only a passing status text that says the file was invalid. It does not say which file failed or why. The user should get a message that waits to be read, naming the file and the reason it was refused.

The test harness builds the application with `options.showMessage` set to a lambda that discards its text, so a test cannot see any message box the application shows. The application change makes a refused file load produce a message through the view's `showMessage`. That message holds the invalid-file text, the file name and, when one is known, the refusal reason. The status line still changes as before. To pin this down, the harness has to record what is shown. I'll capture `this` in the lambda, append each text to a new `messages` member, and keep them in the order shown.

A QStringList is enough, because tests compare the whole list. A file that opens should leave the list empty. A broken file should leave exactly one entry, naming it and giving the short-file reason. Comparing the whole list also catches duplicate messages. The member is a plain public field, like `folderAnswer` beside it, so tests read it directly without a new accessor. Nothing else in the harness needs to change.